Today `download` can only drive the single box on one serial port. To flash a batch you have to run one copy of the command per port. Nothing records which file went into which box or how each box ended. I want `download` to flash on one port or on several ports at once, one box after another on each, in the same way as now. Each box should also be recorded with the download file it received, as the other commands that keep a per-box record already do. This matters for production batches, where the record is our proof of what each box got.

Right now `RunDownload` checks the file and its header, then opens a single `PortSession` from the port options. It turns `--count` and `--repeat` into `StartLoopOptions` (`nextBoxAfterSuccess`, `maxBoxes`, with 0 meaning no limit under `--repeat`) and hands `RunLoop` a lambda that calls `DownloadFile` on that session's port, observer and timing. Everything is tied to one port and one observer, and nothing about the box gets written anywhere. The satcodx command already records its boxes through `RunRecorded` with a `BoxJob` and a run log, so download is the one left behind.

I don't want to copy the loop-per-port logic into download. I'll move it into a shared box-run helper that owns the port list, the count/repeat options, the line options and the log. The command only supplies a factory. Given a port, its observer and its timing, the factory returns a `BoxJob`: the sequence itself, a callback that yields the facts to record (here `FactsOfFile(file)`), and empty extras. The factory takes a fourth argument that download doesn't need, so I'll accept it as `auto` and ignore it. The command's options shrink to the shared run options plus the file. Registration goes through one call with the verb "Flash", so the help text stays consistent across commands. I still need to confirm that the helper keeps the exclusion between count and repeat and the 1–100000 range on count.

Some details need care. The header check and the partition read still run before any port opens, so a bad file stays a usage error and no port gets touched. I'll make the path absolute so the recorded facts name the file unambiguously. The job lambdas capture `file` and the port/observer by reference. That is fine only because the helper runs every job before it returns, and I should verify that it does. `partitions` and the options are captured by value. `showConnectSuccess` stays on.

Tests should check that a single port with no options still flashes exactly one box and gives the old exit codes. `--count N` should stop after N successes, and `--repeat` should run until interrupted. Each recorded box should carry the absolute file's facts. Several ports should each run their own loop, and a short file should be rejected before any port opens.